When the readings are exported, the audit entries in the export hold only the logged-in account's log lines. The trail's head line is missing. The PDF report already lists it first. An auditor needs it in the export too, so the export can be checked against the trail later.

Today ReadExport::qvndData fetches the UserLog rows where loginid matches, sorted by createTime descending. It keeps them in a const list and turns each one into a UserLogModelPtr for the archive. No entry for the trail's head goes in, so the export and the PDF report disagree on what the auditor sees first. The fix is to drop const from the list and ask AuditTrail::headEntry(database) for the head line. If it returns one, I prepend it so it leads the way it does in the report. I reuse that helper rather than build the head in this file, so both outputs describe the head the same way.

Edge cases: when there is no head, the list is what it was before. When the account has no entries but a head exists, the list is no longer empty, so the model-building block now runs and the archive gets a one-entry log. The head may also belong to another account; I take it as it comes, whatever its loginid. This file needs the until/AuditTrail.h include. A test should check that the head is the first exported entry, that the account's entries follow in the same order, and that with no head the output is unchanged.